Saving a catalogue should not expose unfinished content. Today, while a save is in progress, its temporary file can already be readable by other accounts whenever the existing file is. It should stay private until it replaces the target, and the saved file should then get the target's permissions as they are at that moment.

Today the PendingFile constructor stats the target. If that fails or the target is not a regular file, it takes the temporary's own mode from fstat instead. It then sets the temporary to that mode with ownerReadWrite added, before any byte is written, and ignores whether setMode succeeds. So a group- or world-readable target makes the partial content readable to others for the whole save. It also uses the target's mode as it was at the start, not at the end. My plan is to drop that step from the constructor and apply the mode in replaceTarget, just before the rename. I re-stat the target there and use its mode with ownerReadWrite. For a new or non-regular target I use ownerReadWrite alone. If setMode fails, I call fail(ioErrorWriteFailed) rather than rename a file whose mode the owner did not choose.

Two points still need a look. First, LockedTemporary::create must really make the file owner-only. Second, new targets now end up owner-only instead of getting the usual new-file mode, so the header comments on the constructor and on replaceTarget have to say so. Tests should check four things: the temporary is owner-only while appending; a replaced target keeps its current mode plus owner read and write; a new file is owner-only; and a failed setMode throws 101 with the temporary removed.